Extracting an entry to disk writes each decompressed chunk straight to the output file, so a large entry turns into many small file writes. I want file output that gathers small writes in memory and writes them out in large pieces. It must not change what ends up on disk: reads and seeks on the same file see every byte written so far, closing the file writes what is left, and a failed write-out is reported to the caller without losing or reordering the bytes still held.

Today ExtractFile opens a plain TFileStream and hands it to ExtractToStream, which pushes every inflated chunk through TFileStream::Write. I could enlarge the chunks inside ExtractToStream, but that only fixes one caller. So I am adding a subclass of TFileStream that overrides Write, Read and Seek and keeps a fixed buffer. Subclassing the file stream probably keeps this simpler than wrapping an arbitrary TStream, because the file handle and the base Read and Seek stay as they are. The buffer size is clamped to at least one byte.

Write returns 0 for a non-positive Count. It gathers bytes until the next piece would overflow the buffer. Then it writes out what is gathered. If the piece is at least as large as the buffer, it goes straight to the file, because copying it first gains nothing. Read and Seek write out first, so GetPosition and read-back see everything, and if that write-out fails they return 0 and -1. A partial write-out must not lose order, so I move the unwritten tail to the front and keep it for the next attempt. The destructor writes out the rest but cannot report a failure. That is why ExtractFile has to call Flush explicitly, which throws EWriteError, and turn a failure into an EZLBArchiveError before it signals that the file was extracted.

The tests should pin down several things. Nothing reaches disk while bytes are still gathered. An overflow writes out only the earlier bytes. The position after mixed writes is right, and a read-back matches. Closing writes the tail. Using the fault seam to fail one write, Flush should report "Stream write error", the three bytes should still count in the position, and a later Flush should write them correctly.